On high-DPI or fractionally scaled screens, skin card covers look blurry: the picture is cropped to the logical cover size and then stretched by the display. The cover, and the grey placeholder too, should be cut at the screen's real pixel size so each one draws sharply, one pixel for one, at any scale.

Right now SkinWidget::_fetch_cover takes a decode function pointer that turns the fetched bytes into the wanted image. The tests show the crop and the placeholder being worked out at a fixed 256×185 logical area, so on a 150 % or 200 % screen the pixmap is upscaled after cropping and comes out soft. I am replacing the decoder pointer with a target QSize. An empty size means decode the whole picture, and any other size means cut to it. A new _cover_pixel_size() gives the cover area in device pixels, so each caller passes what it needs. Making the decode choice plain data seems simpler than threading function pointers through.

Rounding needs care. A half device pixel should count as one whole pixel, never leave a bare edge, so 150 % gives 384×278. The pixmap also has to be marked with the widget's devicePixelRatio so it is drawn one for one. The tests should check the crop geometry at several ratios, and check that the shown pixmap has the device-pixel size and ratio, with part of the suite run again at 200 %.